The Series M plugin variants (MapleA, MapleB and MapleC) have tests for their intake and totaliser behaviour. Nothing checks that each variant's model profile carries the right items and handler set. If a profile entry drifts, the form can open with the wrong brightness range, serial address label, editor size, initial read order or handlers, and no test notices. A test should state, for each variant, what its profile declares and what the opened form shows. It must cover the few handlers where MapleA differs from MapleB and MapleC.

The existing PluginSeriesM tests loop over kSeriesM and exercise behaviour: the intake sequence, and the totaliser period combos writing their own SW registers. None of them looks at the profile that profileOf returns for a name. That means the profile data for these three variants is only checked indirectly, through whatever the behaviour tests happen to touch. The profile format also appears to be growing, with a form_names mapping for reference control names. That makes it a good time to pin the current contents down directly.

I want one table-driven test over the three names, with a SCOPED_TRACE per row so a failure names the variant. The shared expectations are the same for all three. The code line is CodeLineKind::SeriesVariant. The print string editor is 240 by 160. pollIntervalReset is true. The serial address label is "Label724". The brightness caption is "Brightness", with a maximum of 3. The last entry of initialReadCommands() is "SR831". The bargraph-related handlers should be published by every variant: BargraphDisplay, BargraphScaling, ChangeSegmentColor and ConstrainCentreZero. I check those through publishes with the second argument false. The exact meaning of that flag still needs a look, but it is the form the ResetConstantChange check needs too.

The differences are the interesting edge. MapleA publishes ResetValueExit and not AutoZeroManual. MapleB and MapleC do the opposite, and they also publish ResetConstantChange. So each row carries two booleans rather than separate tests. I tie AutoZeroManual to the negation of resetValueExit because the two are mutually exclusive here. I also assert that "ResetConstChange" is never published. That near-duplicate name is easy to mistype in a profile, and a stray entry under it would silently do nothing useful.

Profile fields alone do not prove the form honours them. So after the profile checks, the test opens the profile and confirms two things. TrackBar1's Max() is 3, and the form control named "Label724" is the same object as child->SerialAddressLabel. These two cover the path from profile data to the built form without duplicating the behaviour tests.

While I am in the totaliser test, two single-line loops asserting the SW prefix run well past the line length the rest of the file uses. I will wrap each loop body onto its own line with no change in meaning. The new test should fail on any per-variant drift in these fields or the handler split. It should not depend on the order of handlers beyond what publishes reports.